When the game tests run under ThreadSanitizer, the software renderer's worker threads set off the sanitizer's deadlock detector inside the graphics driver, and no suppression can reach that code. Those runs should stay clean, so that the sanitizer reports only on our own threads.

The game process sets a fixed environment for each run: an offscreen video driver, a dummy audio driver, the fixed step, the seed, and LP_NUM_THREADS=2 so the software renderer draws on two threads. Each entry replaces any value for that variable already in the environment. Under ThreadSanitizer those two driver threads lock in ways that trip its deadlock detector inside the driver. We do not own that code and cannot suppress it there, so the reports are noise that hides real findings in our own code.

The simplest fix is to pick the thread count from the build. Under ThreadSanitizer I set LP_NUM_THREADS=0 so the driver draws on the GL thread alone. Otherwise it stays at 2. I need a compile-time flag, kUnderThreadSanitizer, that probably has to be defined near kFixedStep and kSeed, based on the sanitizer feature macros. The variable still goes through the same replace-or-append path. A TSan test run should finish without any deadlock report from inside the driver.